The UTF-8 repairing write buffer checks valid text only for ASCII, 16 bytes at a time, and judges everything else one sequence at a time through a per-byte length table and a legality check. That is slow on multibyte text and on heavily damaged input. We want valid runs checked and copied faster, and dense invalid bytes repaired faster, with output that stays byte for byte the same as judging every sequence singly, for every replacement string and grouping setting. That includes input cut at any point between blocks and flushes.

Today `validate` skips pure ASCII in 16-byte words, then falls back to `length_of_utf8_sequence` and `Poco::UTF8Encoding::isLegal` for each sequence. It emits a replacement for lead bytes announcing more than 4 bytes and stops at a sequence cut off by `end`. I am moving the byte-level work into shared UTF-8 helpers. When the output's window has room for the whole rest, a well-formed prefix is checked and copied into it in the same pass. When the window is too small, the prefix length is only measured and the run goes through `putValid`. Dense faults go to a block repairer that writes straight into the output window. That is only done for replacements of 1 to 4 bytes; empty or longer replacements keep the one-byte-at-a-time path.

The risk is in the joins between these paths. A block may stop mid-sequence, the output window may fill partway through a repair, and `just_put_replacement` has to carry grouping correctly across every switch. An incomplete sequence at the end must still be returned rather than repaired. Writing straight into `output_buffer.position()` means any off-by-one past `buffer().end()` corrupts memory instead of failing an equality check.

So the new test runs block-edge inputs through outputs whose windows are exactly 1, 100 and 4096 bytes. With a 1-byte window there is never room, 100 sometimes, and 4096 always. Because the window is exactly that big, ASan catches a store past it. Write buffers of 32 and the default size move the flush cuts around. Each case is crossed with grouping on and off and with replacements R, empty and "<bad>", then compared to `repairModel`.